When a host already runs a plain QCoreApplication rather than a QApplication, the stacker should still behave as a headless plugin. It should load its chain from plugin.ini during Init, process samples on the very first call without waiting for any event loop, and leave plugin.ini unchanged on Quit. Console and test hosts commonly create only a core application.

The stacker has two modes. Headless, it loads the chain straight away in Init. With a GUI, setup presumably waits for the host's event loop. The trouble is probably the check that picks the mode. If it only asks whether any Qt application instance exists, a QCoreApplication looks like a GUI host. The stacker then either defers loading, so the first ModifySamples passes audio through untouched, or reaches for widgets that cannot exist without a QApplication. I'll look at that decision and make it depend on a real QApplication, for example by casting the instance rather than testing it for null. I won't add a separate flag, because the application object already answers the question. The no-application path and the full QApplication path should keep behaving as they do now.

The test needs to pin this down. It builds a QCoreApplication, with argc and argv kept static because Qt holds on to them. It copies dsp_orvella.so beside the stacker with a one-entry plugin.ini. After Init it calls ModifySamples once and expects the first sample to come out as 501, with no event processing in between. Finally, Quit must write the same plugin.ini back.